The panel's window follows the list when a search shrinks it, but the test only checks shrinking. A search that brings more entries back should grow the window again, and nothing pins that down today. A regression where the window stays small after a narrower search is undone would pass unnoticed. The test should also cover growing back. The screenshot taken afterwards should show the window at its final size, not a stale frame.

The test for the panel's own window under openbox types two searches, "dro" and "lab". It waits until the listed entries number one plus one if the search starts with 'd', then waits for `segue`. That check compares the height of the window grab with the implicit height of `barraDeMenus`. Both searches only shrink or hold the list, so growth is never exercised. The expected count is also tied to the first letter, which does not scale to a third search. I am turning the searches into pairs of search text and expected row count, "dro" with 2, "lab" with 1 and "git" with 2. The third search widens the list after the smallest one, so `segue` now has to hold when the window grows. The size hints openbox honours must let the window grow again, not only shrink. I am also updating the comment above the test to say the window grows too.

After the loop, `capturarJanela` takes the screenshot. Since the last step resized the window, the scene graph may not have drawn a frame at the new size yet. So I put a `QSignalSpy` on `frameSwapped`, call `update()` on the panel, and wait up to 5000 ms for a swap before capturing. I use a fresh update instead of waiting on whatever frame happens next, so a frame is sure to come even if the window is otherwise idle. The trace from `SCOPED_TRACE` stays per search, so a failure names the search that broke.